Unpack folder names that Windows reserves for devices, such as CON, NUL, COM1 or LPT9, are not recognised today. An author can pick one and the extraction then fails in odd ways. Such names should be known however they are written: in any case, with an extension, or with blanks before the dot.

Today the unpack folder name code checks only that a name is plain. IsPlainName refuses forbidden characters and a trailing dot or blank, and it sits in an anonymous namespace. Nothing refuses device names. So I am adding IsDeviceName beside it and taking the helpers out of the anonymous namespace so the tests can call them. The check follows how Windows reads a name. It takes the part before the first dot and drops trailing blanks. A three-letter base can then match CON, PRN, AUX or NUL. A four-letter base can match COM or LPT followed by a digit from 1 to 9. The letters are compared with CompareStringW, using the invariant locale and ignoring case, so the match does not depend on the user's locale.

The test has to pin down both sides. The names that must count as devices are mixed case, a single extension like "nul.txt", several dots like "NUL.tar.gz", and a blank before the dot like "con .txt". The names that must not count are COM0 and COM10, LPT with no digit, CONSOLE, xcon, con_.txt, "nu l", the empty string and ".con". Where the check gets called in the name validation still needs a look.